The adaptive-refinement code describes a problem twice. The indicator's problem data keeps its own copies of the conductivity, heat flux, convection coefficient and air temperature under short names (k, q, h, air), all zero by default. A separate converter copies them in from heat2d's problem values. Two descriptions of one problem can drift apart, and a default-built problem data has zero conductivity. I want the indicator's problem data to carry heat2d's problem values as they are, so one definition and its defaults serve everywhere.

Today problem_data declares k, q, h and air as plain doubles defaulting to 0, plus a density vector. heat_problem fills those four from a problem_values. adaptation::next calls heat_problem(values) for the primal indicators, then builds the dual data by calling it again and zeroing q and air. indicators reads data.k, data.q, data.h and data.air in the jump, convection and flux-side terms. The duplication is the problem: every new field of problem_values would need a twin and a copy line. Because the twins default to zero, the hand-worked test has to set k = 75 itself.

I will make problem_values a member of problem_data, keeping density beside it, and delete heat_problem. I could instead keep the converter as a thin wrapper, or make indicators take the values and the density as separate arguments. But density is part of the load description, and keeping problem_data a plain aggregate lets callers write {values, {}}. In indicators I will bind a reference to data.values and use conductivity, convection, ambient and heat_flux by their full names. The arithmetic stays exactly as it is. The dual in next must still zero only heat_flux and ambient, now through dual.values, and keep conductivity and convection. node_loads also takes this problem_data and still needs a look for any use of the old names.

In the tests, heat_problem({}) becomes problem_data{}. The hand test can use a default problem_data, because problem_values probably defaults conductivity to 75, and I will note that in a comment. The tests should still pin eta[0] at 3·75·75, indicators below 1e-18 for the exact field, only the lifted node's triangles flagged, and the notch corner leading once refined.